Several places build a registry object for a key under HKEY_LOCAL_MACHINE using the same three steps, each written out separately. I want one shared way to get a machine-level registry key. That way the schedule, warning and settings code stop repeating it, and they cannot drift apart.

Right now the settings header only declares setting-level reads built on a Setting. Its local Open helper constructs a cRegistry from the desktop, sets the class key to kHkeyLocalMachine and the section key to the setting's key, then adds the value name and type. The schedule code does the same first three steps in ScheduleRegistry with kScheduleKey, and the warning code does them again in Warned with kWarnedKey. None of them share anything, so a change to how machine keys are opened would have to be made three times.

I'll declare one function in the settings header that takes the desktop and a key string and returns a cRegistry with the class and section already set. The header then needs registry.h for the cRegistry type. Open builds on it and only adds the value name and type. ScheduleRegistry and Warned each become a single call. I prefer this to letting the other modules call Open, because Open needs a full Setting with a value name and type, and those callers work at the section level. A test should check that the returned object targets HKEY_LOCAL_MACHINE with the given section, and that ReadSetting still reads through it. Other hand-built machine registries elsewhere in the project probably need a look too.